Several modules each keep their own private copy of a helper that checks whether the company data file is open and throws if it isn't. The tax classes module has one, and so do the lookups module and the groups module. The prompt code does the same check inline, with differently worded error text. This duplication lets the message and the behaviour drift apart. All of these places should get the open data file through one shared accessor, so that the "no data file open" failure is reported the same way everywhere.

Right now the tax classes module has its own anonymous-namespace data() function. It throws DbError("No company data file is open.") when DataDb is null, and otherwise returns *DataDb. Every query goes through it: headEntries, allTaxClasses, readTaxClass, and the transaction in saveTaxClass. Lookups and groups carry identical copies. Prompt checks DataDb inline and says "The company data file is not open." instead, so the wording has already diverged.

I want one accessor, dataFile(), declared in common/databasefiles.h. Each file will include that header and call it in place of its local helper. I'm not patching each copy separately, because that keeps the duplication that caused the drift. Passing a Database& into every function would be a larger change and would push the null check out to callers. The shared accessor presumably still throws DbError when nothing is open. I still need to check which message it uses, because prompt's wording will probably change to match it. The runstate include stays for now; I'll check whether anything else in these files still uses it. The anonymous namespace in this file is not left empty; rowOf and the other helpers stay in it.

Callers that catch DbError should behave the same, since the exception type should not change. A test should cover two things. First, allTaxClasses, readTaxClass and saveTaxClass throw DbError with the shared message when no data file is open. Second, with a file open, they still read and write TaxSetUp as before, and saveTaxClass's transaction commits against the same database it queried.